When a process dies partway through rewriting a registry file, it leaves a temporary file beside the target, and nothing ever removes it. These leftovers pile up over time. The next successful write to that target should clear any such stale temporary files.

Right now replaceFile writes the data to a temporary file next to the target, flushes it, and renames it over the target, so a reader always sees a whole file. If the writer is killed after it creates the temporary file and before the rename, that file stays on disk. Later writes create a fresh temporary file with a different name, so the old one is never reused or deleted. The temporary names seem to follow the pattern of the target's file name plus ".tmp." plus a suffix, and that pattern should be checked against the code that builds the name.

replaceFile runs under the lock, so any file matching that pattern when it starts cannot belong to a live writer and can be deleted before the new temporary file is made. I'll list the matches with QDir, include hidden and system entries so nothing is missed, and ignore remove failures so a file that won't delete doesn't block the write. The filter must not catch the target itself or files belonging to other targets. A test should leave a fake stale temp file, run the write, and check that the stale file is gone, the target holds the new contents, and unrelated files remain.